When the program saves a workbook as an .xlsx file, some texts do not read back as they were written. A cell text that already contains something shaped like "_x0041_" gets decoded by readers into a different character. Characters that XML cannot hold, such as U+FFFE, U+FFFF and lone surrogates, pass straight into the file, where they can break it. Control characters in sheet names, number formats or formulas do the same. Every text should read back unchanged wherever possible. Whatever cannot be stored should be replaced with U+FFFD, and the user should be told in the transcript which characters were replaced.

Today saveXlsx turns every wide string into UTF-8 with os::toUtf8 and hands it to libxlsxwriter unchanged. That covers sheet names, number formats, cell texts and formulas. In cell texts the library already escapes most control characters itself, writing them as "_xHHHH_", which readers decode. It does not escape a "_xHHHH_" that is already in the text, so a reader turns the user's literal "_x0041_" into "A". It also passes U+FFFE, U+FFFF and unpaired surrogates through, and XML does not allow them. Outside cell texts nothing is escaped at all, so a control character in a sheet name or a formula also ends up as raw bytes XML cannot hold.

The XML character set is tab, line feed, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF. I'll write one function, storable, that walks the wide string and joins any high surrogate followed by a low surrogate into one code point. It keeps each code point that fits that set and replaces every other one with U+FFFD. It takes a flag for cell texts, because there a nonzero control character below 0x20 should stay as it is so the library can write it in its "_xHHHH_" form. NUL is still replaced. I rebuild a wstring and call os::toUtf8 on the result. This assumes wchar_t is wide enough to hold a code point above U+FFFF, which the surrogate joining already depends on. I'd rather do the filtering myself than post-process the library's output, since the library owns the file once I hand it a string.

For cell texts, cellText runs first. Any "_x" followed by four hex digits and a closing underscore gets its leading underscore written as "_x005F_", which is the standard escape for an underscore. I scan left to right and copy the rest of each match on through the default branch, so overlapping forms each keep their own escape. "_x005F_x0041_" becomes "_x005F_x005F_x005F_x0041_". A form with fewer hex digits, like "_x12_", is left alone. Formulas and number formats go through storable without the cell-text flag. They aren't shared strings, so they have no "_xHHHH_" decoding to guard against.

The user has to know what was lost, so each replaced code point is collected once, in the order first met. A small Replaced class wraps the caller's vector and uses a set to skip duplicates. saveXlsx gains an output parameter for this list and clears it at the start. Formats now needs a reference to Replaced, because number formats can contain bad characters. The header comment has to describe the new parameter. The caller in finishApplication passes a vector and, after a successful save, adds a transcript line listing each replaced character as " U+%04X" after "cannot hold these characters, written as U+FFFD:". That takes swprintf, so cwchar has to be included there.

Edge cases: a high surrogate at the very end of the text, or one followed by anything other than a low surrogate, is replaced as a lone surrogate. A lone low surrogate falls in the gap U+D800 to U+DFFF and is replaced too. A valid pair becomes a single code point above U+FFFF and is kept.

The test should put quoted texts into several cells and check three things. The transcript's second line should name U+FFFF, U+D800 and U+FFFE in that order. openpyxl should read each cell back as written, with replaced characters as U+FFFD, except the shared-underscore case, which openpyxl mishandles. The raw sharedStrings.xml should contain the expected escaped forms, including the "_x005F_" prefixes, the U+FFFD replacements and the emoji from a surrogate pair.